The tariff calculator only knows the older duty families, so it cannot price goods under today's trade agreements by origin. It also ignores the current dollar reference rate and origin-specific extra duties that have a start and end date. Duties for many imports come out wrong until these are stored and consulted.

The tariff table registry, TariffTables, currently lists definitions up to the table keyed by "code" that carries rate, amount, threshold, levy and rule columns. Nothing in it describes agreements, their member countries, per-code agreement duties, a reference exchange rate or extra duties tied to an origin. The calculator needs these tables declared, probably so that they are created and loaded alongside the others. I add five definitions using the same name, typed-column and key-list shape as the rest. These are agreement keyed by partner, agreemember keyed by country, agreeduty keyed by code with kind, price and over-quota columns, refrate with an empty key list, and extraduty keyed by origin with start and end dates.

Registering them here reuses the existing machinery instead of hand-made schemas. Elsewhere the calculator gains agreement consultation, settlement of agreement duties, extra duties and a settable "today" for date checks. Tests should confirm the new tables appear with the listed columns and keys. They should also check that refrate, which has no key, still loads.